The lambda that initialises `path` in the `TempDirectory` constructor has its body indented deep under a lone opening brace, unlike the rest of the codebase's style. Reformat it to match the project's formatting rules, which are probably enforced by clang-format, without changing behaviour.

Today the `TempDirectory` constructor initialises `path` with an immediately invoked lambda. The lambda builds a pattern from `std::filesystem::temp_directory_path()` plus "vst2-host-test-XXXXXX". It calls `mkdtemp` on it and throws `std::runtime_error` with "cannot create a temporary directory" if that returns nullptr. Otherwise it returns the pattern. The logic is fine, but the opening brace sits alone on its own line, and the body is indented far to the right under it. That doesn't match the lambda layout the formatter probably expects.

I'll move the brace onto the same line as `[]` and pull the body and closing `}())` back to a normal indent relative to the initialiser. I won't touch the pattern string, the error message or the control flow. This is purely a whitespace change, so no test needs to change. The existing tests that create temp directories should still pass, and a formatter check, if the project has one, should come back clean.